The Win32 layer has no way to draw a bitmap at a size other than its own. The game now scales to the monitor's DPI, so bitmaps and cursors must be enlarged the way Windows does it. Every pixel should become a plain block of the same colour, with no smoothing or blended colours.

Today this file only reads image files through Qt's readers, plus a cursor's hot spot, which Qt does not report. Nothing here resizes an image. StretchBlt in the GDI code needs one, and so does loading cursors at the monitor's multiple. Qt's own scaled() with FastTransformation might be close. I would rather write the mapping out myself, so the rule is explicit and matches Windows. Each destination pixel at (x, y) takes the source pixel at x·srcW/dstW and y·srcH/dstH, using integer division. At a whole multiple, every source pixel becomes an exact block.

When the size already matches, I return the source untouched. Otherwise I convert to ARGB32 first, so the scanlines can be read as QRgb. The caller may pass an empty size, because with a zero height the loop never runs and nothing divides by zero. The GDI copy already returns early on empty sizes. A test should check that doubling a 2×2 image gives four 2×2 blocks, and that shrinking picks pixels instead of averaging them.